A teacher using the network client can delete his lesson from one class even when that lesson is a combined class. The client's delete question names only the class on screen, yet the server removes that class's share. The combined class is then silently split, and the other class keeps a lesson its partner no longer has. Such a delete should be refused, whichever class it comes from. The teacher should be told that the lesson is a combined class of the named classes, and the timetable should stay exactly as it was.

The server's `remove` in the lesson requests opens a transaction and looks up the lesson with `lessonAt`. It then deletes it, or frees it if it is an empty lesson, without asking whether the teacher gives that slot to other classes as well. The client's confirmation reads "是否真的删除" plus one class, the slot, the teacher and the course. So the user agreed to remove one class's lesson, not to break a combined class. The server acting on that answer is the bug.

The fix belongs on the server, inside `remove`, right after the lookup and before anything is written. If the lesson exists and the teacher's lesson at that slot is part of a combined class containing `cls`, the request returns `ServerText::DeleteFailed` followed by `net::CombinedDeleteRefusal` of the joined class names. Checking on the client would not cover other clients or stale grids, and the server already owns the answer text. The refusal returns before any write, so the transaction should leave the tables untouched. A test still needs to pin that down.

The same question, "which combined lesson of `cls` does this teacher hold at this slot", is already answered by hand in several places. `DeletePartsCombined`, `combinedClasses` in the swap checks, and `partedCombinedText` each loop over `CombinedLessons` with their own guard on the teacher. Rather than write a fourth copy in `remove`, I will add one lookup, `CombinedLessonOf`, returning an optional `CombinedLesson`, and have all four call it. It refuses a blank teacher so it never scans every combined class in the school.

The old guards also skipped `SlotMarkers::kFree` and, in the swap code, `kEmptyLessonTeacher`. The new lookup only checks for a blank teacher. I expect those markers have no teacher-timetable rows, so `CombinedLessons` should find nothing for them, but I need to confirm that before dropping the guards.

For the client test, the setup is the long part: demo school, handover, starting the server from the menu, logging in, selecting C1, and waiting for the grid. I will move it into a `CombinedClient` fixture with `handOver()` and `connect()` returning false where the school or client lacks the lesson. It owns the client through a `unique_ptr` and does the cleanup in its destructor, so a failing `QVERIFY` still restores `setEndProgram` and closes the windows. The swap test then uses the fixture unchanged in substance.

The new client test right-clicks the combined cell through `Mg_MouseUp` and checks that `pmenu` appears, then answers yes and triggers `pdel`. It waits for exactly two prompts after the welcome message. The first is the confirmation naming C1, the slot via `SlotName`, the teacher and the course. The second is "删除失败！" plus the refusal naming the classes from `CombinedLessonOf`. The test then checks that `test::timetableRows` is unchanged and that the grid still shows the teacher. A server-level test alongside covers the same refusal from either class, and checks that the lesson can still be locked afterwards.